Exporting a large table into a workbook builds each sheet's rows as one in-memory XML string before writing it, so memory grows with the table and can run far beyond what reading the same file would take. I want rows written in small pieces, never held whole, and the read-back check to confirm that the rows that landed in the file are the ones that were written.

Today `rowsXml` walks every row of the `SheetOut` and appends each non-empty cell to one `std::string`, which it returns. `worksheetXml` builds the whole added worksheet part the same way, and the result-sheet pass puts the full string into `tag.firstContent`. The header's `SheetOut` is the input, but doubling it as XML is the real cost. I plan to turn `rowsXml` into a `RowWriter` class that keeps a row cursor and appends roughly 64 KiB per `next` call, returning false once the last row is written. The first-row bold style is computed once in the constructor. I also split `worksheetXml` into a `WorksheetFrame` holding the text before and after the rows. The worksheet edit then feeds rows through `tag.moreContent`, and an added sheet becomes a staged piece maker: head, then rows, then tail. I prefer this over a callback that streams directly, because the part writer pulls its content in pieces.

For the read-back check, keeping the written text around would defeat the purpose. Instead I pass an optional `CellDigest` that each written cell is reported to. Numbers are reported through `generalNumberText`, and strings as they come back after UTF-8, so the digest matches what the reader produces. The writer resets the digest on construction, so a retried pass starts clean. Callers such as `resultSheetEdit` need the new parameter threaded through. Tests should pin down several things: output identical to the old whole-string form, chunk boundaries falling only between rows, an empty sheet, and prefixed element names. They should also check that a digest mismatch is caught on read-back.